The file still carries a shortcut for comparing two values after their 12-decimal rounding. It rests on hand-derived bounds for how far that rounding can move a value. The shortcut should go, so no rounded comparison depends on that unverified estimate and the file has less to maintain.

Right now `RoundedAtLeast(u, w)` answers whether `Round12(u) >= Round12(w)` without rounding when it can. Non-finite inputs go straight to `Round12`. If `u >= w` it returns true. If `w - u` is more than twice `RoundingReach` of the larger magnitude it returns false. Only otherwise does it call `Round12`. `RoundingReach` returns the larger of 2e-11 and eight ulps. It is justified only by a comment about 15 significant digits of the argument times 1E12. That is a claim about `Round12` that nothing checks, and a wrong reach would quietly give wrong answers near a bound. `RoundedRise` and the other bound searches are supposed to stay exact about rounding. So I would rather drop the shortcut than re-derive the reach.

I'm deleting both helpers together, since `RoundingReach` exists only to serve `RoundedAtLeast`. Before deleting, I need to search the project for callers of `RoundedAtLeast` or `RoundingReach`. Any caller has to compare `Round12` results directly instead. Tests should cover values just either side of a 12-decimal bound, magnitudes around 1000 and 9000 where the comment says the rounding step changes, and infinities. They should pin down that the rise found by `RoundedRise` does not change.